The CLI tests write scratch files under the gtest temp directory using fixed names, so two test runs at the same time (for example parallel CI jobs or ctest -j) can overwrite or delete each other's files and fail at random. Each run's temporary files should stay separate.

Right now TempPath builds every path from ::testing::TempDir(), the prefix "davis_cli_", and the name the caller passes. Nothing in that path is specific to the run. When two test processes run at once, Write in one process can overwrite a file that a CLI invocation in the other process is reading, or one can delete it. The result is flaky failures that depend on timing.

The smallest fix is to put the process id into the prefix, so the path becomes TempDir + "davis_cli_" + getpid() + "_" + name. That needs unistd.h. A random suffix or mkstemp would also work, but every call would then return a different path, and callers that call TempPath twice for the same name probably rely on getting the same file back. The pid is stable inside one process and unique between processes running at the same time, which is the property I need. Pids get reused later, but only after the old process has exited, so that is fine. Callers keep passing plain names. I should still check whether any test hard-codes the old path string instead of going through TempPath. A useful test would show that two processes running at once no longer clash.